The flat files built from each item's child rows (tariff and facility rows) must come out byte-for-byte the same no matter what indexes the tables have, and whether the database compares text case-sensitively or not, as the Access driver does not. Today the result can depend on either.

Child rows are fetched once per document with "SELECT * ... Where CAR =?" and matched to each item in memory on a key column: NoHS for tariffs, Serial for facilities. With only the key to go on, the order of rows that share a key, and which row an item reads first, probably follows whatever order the database returns them in, and that order shifts with the indexes. ChildRows also needs to match keys the way the old per-item query did, even on a case-blind database. So I am giving ChildRows the list of columns each caller actually reads, which it can use to keep its output stable. For facilities, that list is the ten Kdfas/Fas columns the facility lines read, from both TBLBC25FAS and TBLBC23FAS. I am declaring it once, as an inline vector in this header next to FacilityLine, rather than repeating it at each call site. That needs <vector> here.

Each call site of ChildRows has to pass a column list now; the BC 2.5 builder passes the tariff columns that Item() reads. Any BC 2.3 builder probably needs the same update, which I still need to check. The tests should pin down several things. Building with an index on CAR alone, and then with no indexes at all, must give identical lines and an empty log. The per-item matching rules must still hold: a null key matches nothing, text that reads as a number matches a numeric key, other text must match exactly, and this must stay true under a wrapper database that ignores case.